Exporting a short trace with a long sample period to VCD and reading it back can fail. Stamps end up seconds apart, so the step needs a period beyond 32 bits. Such dumps, and coarse time scales like 100 s, should load with the right end time. The round-trip fuzzer must keep checking the trace length, allowing only the rounding a reader unavoidably does.

Today the VCD reader takes the gcd of the stamps times the time scale as its step. It turns that into a period in nanoseconds, which has to fit 32 bits. A few stamps seconds apart at 1 ns give a step far larger than that, and so does a 100 s time scale. Our own export of a short trace with a long period produces exactly such a file. In the reader I'll cut an oversized step into equal parts: the fewest that bring it under 32 bits and still divide it, so every stamp lands on a sample. I'll search only a bounded range of part counts. If none divides the step, the existing period rule picks one and stamps round to the nearest sample.

That fallback means a round trip can move the last time by up to half a period. So the fuzzer's exact check on the end time becomes a tolerance: twice the absolute difference must not exceed back.Header.Period. It still aborts if the read-back trace is empty. A unit test should pin exact end times and last levels for the 1 ns, 100 s and exported cases.